Each catalogue row (label layouts, envelope layouts, reports) stores a file name that the code joins onto the sysdata folder to find the layout file. A name that is not a plain file name, such as one with directory parts, can point saving, deleting or cloning at a file outside sysdata. Saving and cloning should refuse such a name and tell the user why. Deleting should still remove the row but leave files outside sysdata alone. The label catalogue needs this the same as the envelope and report catalogues.

Today the label catalogue builds a layout's path by handing the stored file name to layoutPath and then resolving it. In remove() the only guard is that the trimmed name is not empty; any file the name resolves to is deleted. In clone() and save() the name is also used without a check. A name taken from a hand-edited or imported table can therefore point at a file outside the sysdata folder.

I am giving LabelCatalogue its own layoutPath member, which hands folder() and the name to the shared catalogueFilePath. That helper probably returns an empty string for anything that is not a plain file name, and the envelope and report catalogues use it the same way. An empty path is the one signal the callers test. save() stops before touching the row or the file and shows notPlainFileNameMessage for the name. clone() does the same, but only when the stored name is non-empty. An empty name keeps going to the existing "file removed" message, because that case means no file, not a bad name. remove() still deletes the row and skips only the file. A bad name should not block getting rid of a broken row, and the envelope version says so in a comment. I am not trimming the name again inside remove(); I rely on the helper to handle surrounding spaces. I should check that it does.

Tests should cover these cases. A name with a directory part, or one that escapes with "..", makes save and clone return false with the message, and no file is written or copied. remove() on such a row drops the row and leaves a file outside the folder untouched. Plain names behave as before, and an empty name in clone still reports that the file was removed.